Grid columns today are exactly as wide as their design width in twips. A long route, a caption wider than its design, or a large amount gets cut in the cell. A bold date in a 1200-twip column is one example. This happens after the first load, after code changes the current row and refreshes, and after a user types a longer value. A column should stay at its design width when its values fit. It should grow to its caption and to its widest text whenever either needs more room, so that no value is ever hidden and the grid scrolls sideways instead.

Right now `applyColumn` sets the width from `s.width` through `tw()` when a width is given, and that is all. Nothing looks at the header's size hint or at the texts the column holds. So a 600-twip route column with a long Bulgarian itinerary clips. A caption like "Километри по пътя" in 300 twips is cut. An amount formatted "###0.00" in 300 twips loses digits. The existing test even asserts that column 0 (the date) is exactly 80 px, which only holds because nothing grows it.

I want each visible column to be as wide as the largest of three things: its design width (or the header's default section size when it has none), `sectionSizeHint` for the caption, and the widest formatted text converted to a cell width. The conversion has to match how the cell draws text. It needs the focus-frame horizontal margin plus one on each side, the grid line when `showGrid()` is on, and one more pixel. The new test mirrors this with `roomFor`.

The timing matters. Screens bind the recordset and then set columns one property at a time: caption, width, format. Measuring on every setter would walk all rows many times. Instead, when a column has no cached width for its current format, I schedule a single zero-delay timer (`fitSoon`, guarded by a pending flag). When it fires, it measures each visible column and reapplies it. The cache is keyed by column and remembers the format it was measured with, so a format change invalidates it. `applyAllColumns`, which runs on rebind, clears the cache. Tests therefore need `QCoreApplication::processEvents()` after setting columns before they check widths.

Measuring every row with `horizontalAdvance` is costly for lists of many thousands of rows. So I first estimate each text by summing per-letter advances cached in a hash. Then I measure exactly only the texts whose estimate comes near the widest one. Kerning makes the estimate inexact, which is why the near-winners still get a real measurement.

After load, only the current row can change. `RefreshRows` already exists for code that alters the current row. It currently forgets row styles and repaints, and I will also fit the current row's texts so that a value like 10000000.0 written through `setValue` widens its column. A committed edit, such as typing 99999 into km and leaving the row with the down arrow, has to go through the same path. Columns only grow here; I don't shrink them when a value gets shorter, which keeps the layout from jumping.

The existing test changes. Column 5 gets an explicit width of 1200 so it can assert that a column whose values fit stays at 80 px (15 twips per pixel). It also asserts that the bold date column now exceeds 80. The new test seeds a very long route and sets deliberately narrow widths. It checks three moments: after load, after a refresh following a programmatic change, and after a typed edit. In each it checks that the text fits; after load it also checks that the header section is at least its size hint, and at the end that no message box appears. A broader screen-level test walks real list screens and verifies the same invariant, including per-cell fonts.